When a data file's records run into garbage, for example stamps that no recording could have made, the reader today either takes all of them or fails. It should instead read up to the last record whose stamp is plausible, stop there, and say which record ended the reading, why, and how many records were left out. That way a damaged session still loads and the loss is visible.

The record reader in this header walks records from 2 onward. next() stops on a read error, on a record that breaks the format rules (RecordFault), or at the end of count(). It never looks at stamps, so a run of records that pass the type and reading checks but carry impossible times goes into the series. The loader also reads the whole file into memory before anything is checked. I want the reader to carry a StampCheck, probably built from the sound's length when that is known. The first record it refuses ends the records. The reader records that position in cut_ with a reason, and next() returns false from then on, keeping the cut separate from error_ so a cut is not a failure. The sound length has to be set before reading starts, so setSoundMs only takes effect at rewind(), where start() rebuilds the check and clears the cut.

recordsLeftOut is count() - (cut_ - 2): the cut record and every whole record after it. Loaders then use RecordOffset(cutRecord()) to read only the kept bytes, and the summary gets cutAtRecord, recordsLeftOut and cutReason, with LoadNotice no longer calling a cut file empty. Tests should check three things. A cut at record 2 leaves out exactly count() records. A cut clears after rewind with a different sound length. A file with no bad stamps reports 0 for both the cut record and the records left out.